The hprof JVM test fixture and the heapgraph scene-dump helper each compute the shared dump folder name from HeapScene.java with their own copy of an FNV-1a hash. Both must agree, or they stop sharing dumps across 32- and 64-bit trees. Keep the naming defined once.

Today the JvmDump fixture and sceneDump each hash the text of HeapScene.java with the same inline FNV-1a loop. Each prints the result as 16 hex digits and builds "hprof_jvm_" plus the key under TAVOLIN_JVM_DUMPS. Nothing ties the two copies together, so a change to one would quietly send the heapgraph tests to a different folder and make them generate their own dumps. I'll add an inline helper to the hproftest header that returns the whole folder name, not just the hash. Callers then share the prefix too, which is the part most likely to drift.

sceneDump also names its private fallback folder "heapgraph_jvm_" plus the bare key. It can take the key with substr(10), since "hprof_jvm_" is ten characters. That avoids a second helper. The heapgraph test then needs to include tests/hprof/hprof_testing.h. A test should check that the helper gives "hprof_jvm_" followed by 16 hex digits, and the same value for the same text.